When the curve fill is split into slices, the grid often leaves a very narrow slice at either end of the band, sometimes only a few columns wide. Each slice, however thin, costs a full round of passes, and on a software rasteriser that setup costs more than drawing a few extra rows would. A narrow end slice should be drawn together with its neighbour. Cursor slices must follow the same grouping, so that the slices of two cursors, or of one cursor before and after it moves, still either share their columns or do not meet.

Today forEachSlice takes the area and a column range and walks a grid of sliceColumns-wide steps anchored at the area's left edge. It starts from the grid line at or before the range's start, and each slice is clipped to the range and to the rows bandRows reports for it. The render pass passes the whole band. liveSlices passes the cursor's live columns intersected with the band. Because the grid is fixed to the area, slices from different calls line up. But nothing stops the first or last slice from being a sliver, and each sliver costs a round of passes of its own.

To fold a sliver into its neighbour, I decide each slice's right edge as I walk. If the first step leaves fewer than sliverColumns inside the band, I take one more sliceColumns step. If fewer than sliverColumns of the band remain after a step, that slice runs to the band's end. The catch is that these merges depend on where the band starts and ends, not on the columns being visited. If I merged relative to a cursor's columns, its slices would stop matching the band's slices and other cursors' slices, and that would break the share-or-do-not-meet property. So forEachSlice needs the band and the columns as separate ranges. The band sets the grid and the merges, and the columns only clip each slice. The render pass passes the band as both. liveSlices computes the band once and passes it alongside the intersected columns. The header comment and declaration change to match.

Since the walk now runs over the whole band, some slices lie outside a cursor's columns, so I skip any slice where the clipped left is not less than right. A band narrower than sliceColumns needs care. After the first step, band.getEnd() minus next comes out below sliceColumns but not always below sliverColumns, so next may stop at the grid line and the loop can finish in two slices. A band whose first slice is narrow and whose second step also nearly reaches the end collapses the same way. This should probably be checked against the dirty-area bookkeeping elsewhere, which now relies on frame areas not overlapping. Merged slices are still disjoint, so that should hold.

A test should cover a band starting a few columns before a grid line, where the first slice has to be the wider merged one. It should do the same at the end of the band, and cover a band narrower than sliverColumns, which must give a single slice. It should check that cursor columns inside a merged slice come back clipped to those columns with the merged slice's edges. It should also confirm that the slices of two overlapping cursor ranges over the same band either share their columns or do not meet.